The solver forgets the player's zoom: every session starts at the default cell size. The chosen zoom should be kept in CROSS.CONF and restored on the next start, kept within the allowed range, and the file should stay unchanged for players who never zoom.

Today Settings holds only three things: Mark correct and Sounds under [General], and the Solve folder under [Folders]. writeSettings sets those keys and keeps any other keys already in the file. I will add a cell size that defaults to 20. When the file is read, the value goes through the same bounding the board uses for its zoom, so an edited file cannot give a tiny or broken board. A non-integer value falls back to the default. A value below the range is raised to the minimum, which is probably 16.

Writing the key every time would be simpler, but then every file would gain a new key even for players who never zoom. So I write it only when the size is not 20, or when the key is already in the file. The second case matters: a player who zooms back to 20 keeps "Cell size=20" in the file rather than having it silently dropped. The test should check five things: the key is missing after a default write, 26 round-trips, 20 stays in the file after a zoom back, 3 reads as 16, and "huge" reads as 20.